Error messages for failed file opens and reads sometimes report the wrong reason. When writing a slide or probing a file's kind fails, the text after the path should always describe the actual system error from the failed call. Today, work done while building the message can replace errno first, so users get a misleading cause that makes failures hard to diagnose.

In SaveSlide, a failed open throws ESlideShowError built as "Cannot write '" + path + "': " + ErrnoText(errno). C++ does not fix the order in which the pieces of that expression are evaluated. The string concatenations allocate, and allocation or other library calls may overwrite errno before ErrnoText reads it. ReadFileKind has the same exposure. After a failed open it sets result.Problem before reading errno. In the read loop it reads errno once for the EINTR check and again for ErrnoText. That second read only stays correct if nothing in between touches errno, and relying on that is fragile.

My fix is to copy errno into a local const int right after each failed call and use that copy for both the EINTR test and the message. I prefer this over reordering statements or relying on evaluation order, because it is explicit and survives later edits. The fstat failure branch still needs a look: if it reports an errno-based reason, it should get the same treatment. Other callers of ErrnoText in the project probably deserve a check too. A test should open a path that cannot be opened, for example a missing directory or an existing symlink with O_NOFOLLOW, and check that the reason matches strerror of the expected code.